A worksheet layout built from a template XML string still refers to that string's bytes for its element names. Once the caller frees the template buffer, the layout's names dangle. A layout should stay valid after the template it was parsed from is gone.

In the WorksheetLayout constructor, each present piece's Element is rewritten after parsing. The bytes of every element except SheetData are copied into kept_, and begin, start_tag_end, content_end and end are rebased onto offsets in kept_. SheetData is reset to zero offsets. In both cases, though, the existing e.name is carried over. That name was probably taken as a view into the caller's xml. The offsets no longer depend on the template, but the name still does, so reading it after the caller's buffer is released is a use-after-free.

I could recompute the name as a view into kept_. That would not work for SheetData, which keeps no bytes. Each slot p already corresponds to a fixed piece, so I take the name from kPieceNames[p], which is static. I still need to confirm that kPieceNames has static storage and that its spelling matches how names are compared elsewhere. A test should build a layout from a temporary string, destroy that string, and then check every present element's name, SheetData included.